The embedded driver keeps its Oracle and SQL Server sources side by side in one flat directory and one flat `embedded` namespace. As more engine-specific code arrives, names and files mix together. Each engine's code should sit in its own directory and nested namespace, and every caller should still build and behave the same.

This test file builds its SQL Server target connection through `embedded::ConnectSqlServerInstance`, with the header coming from the flat `drivers/embedded` directory. The SQL Server and Oracle headers are moving into per-engine subdirectories, and their functions are moving into `embedded::sqlserver` and `embedded::oracle`. Every caller has to follow. That includes `EmbeddedDriver::Connect`, the command-line tool that calls `OracleInstance::Create`, `SqlServerInstance::Create` and `RunOracleScript`, and the copy test. Here the only change is the include path and the qualified call in `EmbeddedRun`'s connect helper.

I could leave `using` declarations or forwarding headers at the old locations so that callers need no edits. I would rather update callers directly, so the old flat names don't linger as a second way to reach the same code. Behaviour does not change. The connect parameters stay as they are: database, user "sa", and `EmbeddedServers::kSaPassword`. The existing embedded-run tests compiling and passing is therefore the check that matters. Whether the build files list the moved sources still needs a look.